In the VCD editor, the fuel simulator's moves to the set points stay in the settings after a Reset. The map then replays the log with those moves still applied, and pressing Ok saves them to the file. Reset should always return to the settings as last loaded, saved or typed. This should hold even when the settings file is missing, empty, the wrong kind or cut short.

Right now AFCframe2 keeps a single VcdSettings, settings_. field_left writes typed values straight into it, and the simulator also moves the set points in that same object. So once the simulator has run, nothing remembers what the person actually set. recall_cfg1 returns early when afc2_config_file is empty, and probably leaves settings_ untouched when the read fails. Either way the moves survive. I'll keep a second copy, unsimulated_, which holds only loaded, saved or typed values. recall_cfg1 will first restore settings_ from that copy, then re-interpolate and clear the sims, before it even looks at the file.

field_left currently takes an int& into settings_. That reference can't reach the same slot in unsimulated_, so I'll pass an accessor function plus line and k instead. A typed value then lands in both copies. Loading and saving presumably need to refresh unsimulated_ as well; I still need to check those paths. The test should run the simulator and then call recall_cfg1 for each file case: the good file, no file, a missing file, a knob file and a cut file. Each time, the settings, a field and a map cell should be back to the saved values. An Ok after that should write bytes identical to the first save.